Every engine header currently sits in one flat directory and is included by bare name, so nothing tells a reader whether a header is GL plumbing, scene data, a render pipeline or volume data. The sources should be grouped by subsystem. Every include in the engine, demos and tests should then name the header by its group path, so everything builds and the layout explains itself.

This demo source includes Camera.h, FrameBuffer.h, GLSLProgram.h, RenderTexture.h, VertexBuffer.h, VolumeRenderingPipeline.h, VolumeSliceFrame.h and VolumetricObject.h as flat names. Once the headers move into gl/, scene/, pipelines/ and volume/ subdirectories, those bare includes will no longer resolve. That would only still work if every subdirectory were added to the include path, which would hide the grouping this work is meant to show. So I prefix each header with its group. Engine.h, FTGameManager.h and ResourceCache.h appear to stay at the top level in the other sources as well, so they keep their plain names. I re-sort the block alphabetically, which puts the prefixed headers after the unprefixed ones.

The same rewrite applies to every pipeline .cpp, including its own header line. It also applies to Camera.cpp, the test fixtures and the other demos, and probably to headers that include one another, which I still need to check. The build configuration probably needs a look too, so the include root is the parent of these folders. The real test is a clean rebuild of the engine, demos and tests with no stale flat-path includes left. A missed one fails at compile time unless it names a header in the including file's own folder, where quoted lookup still finds it, so it can slip through quietly there.